The Linux side still names browsers with macOS bundle identifiers such as "org.chromium.Chromium" and "org.mozilla.firefox". Browsers should be keyed by short platform-neutral ids ("chromium", "firefox", "chrome", "edge", and so on) throughout, so Linux code no longer depends on Apple naming.

The install routine builds the Chromium and Firefox native-messaging host manifests. It looks up each browser descriptor through HostManifests::browser using a reverse-DNS bundle identifier. Elsewhere the same key is being renamed to a short browser id. The executable-to-browser table, policyFolder's map, the tab report field, SupportedBrowser's lookup and the tests all move to "chromium", "firefox", "chrome", "edge", "brave", "vivaldi" and "opera". The lookup here probably matches on that same id now. If I keep passing "org.chromium.Chromium", it would probably find nothing, and dereferencing the empty optional would crash the install.

So I swap the two literals for "chromium" and "firefox". The manifest arguments stay as they are: the executable path, and the extension id for Chromium only. I still need to check that HostManifests::browser keys on the new id and not on some leftover field. I also want to find any other caller that still passes a bundle identifier. A test should pin down that install produces both host manifests, with Chromium's listing result.id.